Some lines in the LaTeX output code run past the project's line-length limit, which makes them awkward to read and likely trips the formatting check. They should be brought within the limit with no change at all to the generated LaTeX.

The worst offender is in append_ordered_list, where the value written before a list's start number is computed inline. It casts attributes.start to std::uint64_t, subtracts one and casts back to std::int64_t, all inside the append_decimal call. I'll split that into a named const std::uint64_t, before_start, and then cast it. The subtraction stays in unsigned arithmetic, so the wraparound the comment describes is still well-defined and the smallest start still yields the largest number. I'd rather keep that comment and give the value a name than silence the formatter locally or raise the limit. The Image/Note filter in append_header only needs its condition broken after the &&.

The same wrapping probably belongs in latex_inlines and in format_width's to_chars call. Nothing here should change behaviour, so the existing output tests should pass untouched. A test worth keeping or adding is an ordered list whose start is the minimum value, which pins down the wraparound after the refactor.